The engine's tests and benchmarks build their bound values with the Python binding's JSON value type. As a result, the core engine's test suite depends on the Python layer. Tests, benchmarks and the JSON test reader should instead bind values through an engine-side test host value type, so the core can be tested and benchmarked without the Python binding.

Right now this file includes py_types/jsonobj.hpp. It builds its environments as Env<py::PyJsonValue> and EnvBuilder<py::PyJsonValue>. The long-operation case binds "x" to a PyJsonValue::Array of kMany PyJsonValue::Int(1). The same Python type also shows up in the evaluation benchmark, the JSON test reader and the value-from-JSON tests. So the engine's tests are tied to the binding's headers only because they need some host value to bind. I'd rather not add a generic adapter in the engine itself. A small test-support host value in the testing namespace is simpler, with its own array and object-entry containers and the same constructors: Null, Bool, Int, UInt, Float, String, Array, Object. The engine stays generic over the bound type, and these uses just switch to that type.

Here the change is mechanical: the include and the two type names, and kMany elements still bound under "x". The same switch has to happen in the other users. The JSON reader builds objects from an entry list with emplace_back rather than a map with insert_or_assign, so duplicate keys probably no longer collapse. The value-from-JSON tests should still pin both borrowed and owned conversion, including the UInt rounding edges past 2^63.